CONNECT and CREATE DATABASE statements are read in three places, each with its own rules, and they disagree. The script parser reads the clauses by keyword. The IB executor has a separate text reader. The plain SQL executor assigns quoted values purely by position, so CONNECT 'd.fdb' PASSWORD 'P' USER 'U' stores the password as the user name, and stray words are ignored. I want every reader to follow one grammar, so that the same statement gives the same database, user, password, role, character set and page size wherever it is read. Unknown clauses should still raise "Unknown token in DB-declaration.".

Today `TIbParser::ParseConnect` walks its own symbol stream. It stores the database name first, then loops over PAGE_SIZE, DEFAULT CHARACTER SET, COLLATION, USER, PASSWORD and ROLE. Each value is written into `fConnectionOptions` or `IBServerOptions()` as soon as it is read. Any other token raises "Unknown token in DB-declaration." and skips to the terminator. The IB executor has a separate `TCreateDatabaseReader` over raw text with the same clause list. `TSQLExec::ParseConnect` uses `qorConnectValues`, which only looks at the order of quoted strings. The cause is simply three copies of one grammar, and the third copy is wrong whenever clauses are reordered.

I want one clause reader that fills a settings record and reports whether it reached the end. The executors can feed it text. The parser should not re-lex the statement as text, because it already has symbols with dialect-aware quoting. So inside `ParseConnect` I wrap the parser in a small token adapter covering end of statement, keyword, string, name, integer and an optional equals sign. The shared reader then drives the parser's own scanner. A second text reader for the parser would reintroduce exactly the drift I am removing.

Dialects matter here. A string token is whatever the scanner calls `syString`, so in dialect 3 a double-quoted token is not a string. That means CREATE DATABASE 'x.fdb' USER "U" must fail. A name, however, accepts either an identifier or a double-quoted `syString`, so DEFAULT CHARACTER SET "UTF8" still names the set. The early check that the database name is a string stays in front. In dialect 3, CONNECT "y.fdb" therefore reads no name and leaves the previous one in place.

Partial reads need care. The old loop assigned values as it went, so everything before a bad clause was kept. I keep that behaviour: the record is applied to the connection and server options before the completeness check. Only then do I report the error and skip to the terminator. `Report` still runs only for a complete statement.

Page size is applied only when nonzero, and the character set only when non-empty. User, password and role are optional, so a missing clause does not blank a value. The old code upper-cased the character-set name itself. I now pass `read.CharSet` straight to `SetDBCharSet`. I still need to check that the shared reader or `SetDBCharSet` upper-cases it, since a lower-case utf8 must end up as UTF8. The error text comes from the shared constant, and it must still read "Unknown token in DB-declaration.".

On the executor side, `TSQLExec::ParseConnect` now takes its values from the shared reader, by keyword. Its test expectations change accordingly. The swapped-order case now maps correctly. A case such as ROLE 'U' ANYTHING 'P' keeps only the role, and bare quoted values after the name are dropped. The IB executor's private reader goes away.

For tests, one shared table of statement cases should drive the parser. Each case gives the expected database, user, password, role, character set, page size, and whether the statement is complete. A complete case reports `stCreateDb` or `stConnect`. An incomplete one reports nothing and, when a name was read, gives the known error. A separate test should pin the dialect 1 versus dialect 3 handling of double quotes.